orbasm's diagnostics are hard to act on. A warning cannot be named or turned off by itself: `-w` silences all of them, and `-Werror` does not say which warning caused the failure. Several mistakes still assemble with no warning at all: text left after an instruction, a missing operand, `*` or `(` in an expression, and numbers too big for 32 bits. Errors give no help either. A misspelt mnemonic, register or directive is just "Syntax Error", and a redeclared name does not point to where it was first defined. I want gcc-style named warnings with per-warning `-W`/`-Wno-` switches, and notes that say what to do.

Today a warning is printed as a bare message, such as "Value does not fit in a byte". The only controls are `-w`, which drops every warning, and `-Werror`, which turns every warning into an error tagged "[-Werror]". The cause is in how warnings are raised: `warn_check` takes a condition and a message and nothing else. Nothing marks which warning a given call is, so the driver cannot filter warnings one by one or name them. Errors are thin in the same way. An unknown word gives "Syntax Error" with a caret, and a failed `#org` or a redeclaration says only what went wrong, not why.

I will give every warning a kind, passed as the second argument to `warn_check` (`warning_glued_number`, `warning_digit`, `warning_number_range` and so on). The message suffix, the `-Wno-NAME`/`-WNAME` switches and `-Werror=NAME` all come from that kind. I considered matching on the message text to pick a switch, but it is brittle: two messages already share the `value-range` name, and wording changes would break the switches. A flat set of boolean options, one per warning, would spread the names across the driver. An unknown `-W` option should fail the way other bad options do, with exit code 2, the "unknown warning option" line and the usual hint.

The new warnings each need careful edges. Trailing text must not fire on a comment, on `[bx+2]` or `word [bx]` operands, or on a `','` or `';'` inside a string. Ignored characters must likewise skip strings and comments. For number range, eight digits always fit in 32 bits in every radix, so only longer runs are summed again in 64 bits. That keeps leading zeros like `00000000000000001` quiet, and makes 4294967295 and 0ffffffffh pass while 4294967296 and 100000000h warn. Every new warning must leave the image exactly as `-w` leaves it, because these warnings only describe what the assembler already does.

Notes go after the error at their own position. An unknown mnemonic or directive gets the nearest keyword if one is close enough: 'nop' gets 'pop', 'dec' gets 'dec1', 'frobnicate' gets nothing. Upper-case keywords get a note that keywords are lower case. An undefined name that looks like a register gets a register suggestion, but `count` gets none. A redeclaration points back to the first definition. A failed `#org` states where the items before it reach. The gcc-style message for an undefined name now carries the name ("- bz"), but the classic report must keep its old text.

Other places follow from this. The existing expectation for `nop` gains its note, both here and in the orblist test. The orblist warning gains its `[-Wvalue-range]` suffix. The language server has to carry notes as related information, including for errors inside includes. The manual's warning tables need a switch column, and the checker should run each example with that switch and expect silence.

The tests should pin down three things. For each source, the exact first line and that no second warning appears. Exit code 0 and an image identical to the `-w` image. That each of the four new switches silences its own warning and no other. I also want `-Wno-x -Wx` to restore the original output exactly, the notes compared as whole stderr text, the classic form of an undefined constant, and the unknown-option failure.